When a source's pictures come at exactly the output's frame rate but sit about half a frame off the output's frame grid, the output does not carry them through cleanly. This happens, for example, with 29.97 pictures starting 17 ms after the sound. Some pictures are shown twice and their neighbours dropped, by turns, because their rounded stamps fall now just before and now just after the middle of an output frame. At its own rate, every source picture should go out exactly once, in order, so that motion stays smooth.

In vsync mode, frame_copies places each picture at the first free output frame whose middle it reaches. It takes the middle as 0.5 minus 0.001, a hair early, so that a boundary landing exactly on a middle, as at 30 to 15 a second, resolves the same way every time. The count is the ceiling of vdelta minus that middle, clamped at zero, plus one. The last picture is dropped when the chosen frame's middle lies at or past where the picture ends. This handles exact ties. It fails for pictures that lie about half a frame off the grid at the output's own rate. Their stamps are rounded to the time base, so vdelta wobbles a little either side of 0.5. One picture rounds to just under the middle and goes out at once. The next rounds to just over and gets an extra copy of its predecessor first, so the sync position runs ahead. Then a later picture falls behind the free frame and is dropped. The result is a steady repeat-and-drop pattern where a plain one-to-one copy is wanted.

A smaller nudge than 0.001 does not fix this, because the rounding error of real stamps is far larger than any hair. What I want is a band of tolerance around the middle. A picture up to a tenth of a frame past the middle still goes out at the free frame. A picture is dropped only when it ends at least a tenth of a frame before the middle. So I replace the single shifted middle with a middle of 0.5 and a slack of 0.1. Copies become the ceiling of vdelta minus 0.6, clamped at zero, plus one. Dropping the last picture now depends only on whether vdelta plus its length is at most 0.4. The cost is that a picture may go out up to about 0.6 of a frame from its own time instead of 0.5. The comment above the code needs rewording to say "about half a frame" and to explain the slack in place of the old tie-breaking note.

This loosens a promise the tests make. The gap-fill test checks each output picture against the picture on screen within half an output frame either side. The output-end test checks the last frame against its source picture within 0.5 over the output rate. Both have to widen to 0.6. Otherwise the existing rate-conversion cases such as 25 to 29.97 or 10 to 25 could trip on pictures that now legitimately land a little further off.

The new case must reproduce the real situation: an mkv at 30000/1001, three seconds long, its picture starting 0.017 s after the sound, which is about half a frame. That needs audio in the clip and a way to delay the video in the clip generator's ClipSpec. I still need to check that the generator can offset the picture start and that mkv stamps round the way I expect. With audio present, the output presumably begins with the sound, so the expected frame count becomes the video offset plus the duration, times the rate. The on-screen helper must subtract the offset and clamp to zero, so times before the picture starts map to the first picture.

The reach check alone would not catch the bug, since an alternating repeat and drop can still stay within 0.6 of a frame. So the test needs a stronger check. When the output rate equals the source's and nothing is missing, each output picture must be the previous one plus one. Two exceptions are allowed. The first picture may repeat, because it leads in the late start. The last may repeat, because it fills up to the end.

Cases with missing pictures or changed rates keep only the reach check, since repeats and drops are expected there. I should also make sure the last-picture drop path still behaves at clip ends, which the output-end test covers.